The rigctld fuzzer builds a model and session with no radio behind them. Once reads answer a timeout while the radio is not answering, the fuzzer only ever reaches that early reply. It should again drive reads into the model's values, as if a radio had answered.

The fuzz harness creates a K2RadioModel, RadioOperations and a RigctlSession, then feeds every input line through one session. The session is gaining a gate: read commands such as get_freq, get_mode and get_level answer RPRT -5 unless the model's link state is Live. A freshly built model has no port open and no reply, so in the fuzzer every read would stop at that gate. The fuzzer would never reach the code that formats fields, splits VFOs or handles level names, which is where parsing and formatting bugs are likely to live.

I put the link into the live state before the session starts. I call Opened with a device name and then OnReply at the current clock, the same way the session and server tests set it up. I also update the header comment so it says the radio runs as if it had answered. The harness's invariants stay as they are.